The side bar's entries cannot be reached from the keyboard. The buttons take no focus, so Tab skips the whole bar. Keyboard and screen-reader users cannot move through the entries or select one. The entries should be a single Tab stop, walked with the arrow keys, the same way the tool bar's buttons are.

Today SmartSideBar::AddItem makes each entry a flat, checkable QPushButton and sets Qt::NoFocus on it, so the entries never take focus at all. The tool bar is getting the same treatment through a shared BarKeys helper. BarKeys takes the bar and a callback that returns the buttons in order, each with a flag for whether it can be reached. I want the side bar to use that same helper rather than build its own key handling. That way both bars behave alike: one Tab stop, with arrows moving between entries.

The plan for the side bar has four parts. Drop the NoFocus policy. Create a BarKeys member, keys_, in the constructor. Add a Buttons() method that lists the Button-kind items, each reachable only when visible and enabled. Call keys_->Update() after adding an item and in ItemChanged, so that hidden or disabled entries fall out of the walk. Group headers and the picture item are not buttons, so they are skipped. A test should pin down four things: Tab lands on a single entry, the arrows skip hidden and disabled entries, moving focus does not select anything, and pressing an entry still raises ItemClick.